Today velomir-cli can only read a card into saved EF files and show such folders. It cannot write the standard signed card download file (.ddd), open one, or verify signatures against a chosen root key. Users need the standard .ddd file for archiving and exchange. `read` should be able to write that file, to a given name or into a folder under the conventional name. `open` should accept a .ddd file as well as a folder. Signature verification should be able to use a supplied root key. Problems found in verification should be reported without failing the run.

The header comment of the CLI is its documented contract. It gives `read` with --reader, --save-raw, --export and --screen, and `open DIR` with --export and --screen only. It says messages go to the error stream and a failed read lists its unreadable files there. Once `read` gains --ddd FILE or --ddd-dir DIR (mutually exclusive) and both commands gain --trust-root FILE, and `open` takes DIR|FILE, this comment has to match the kUsage text in the implementation, or it will mislead. I will keep it in sync with that text rather than letting the two drift.

I also need to state the error-stream policy for signature notices. Altered, unsigned or unverifiable files are reported as notices on the error stream and do not change the exit status, so the 0/1/2 codes keep their meaning. Tests should pin down that a read with --ddd followed by open of that file shows the same screen and export. They should also check that a clean run leaves the error stream empty.